The analysis and report headings write units inconsistently. Some put them in parentheses, such as 電力(%s), 負荷率(%) and 電圧範囲(V). The same quantity is also named two ways: "デマンド" in some places and "電力" in others. Voltage headings are fixed at V, so circuits measured in kilovolts get a wrong or misleading unit. I want every heading to put its unit in square brackets and to say 最大電力 rather than 最大デマンド. Voltage headings should show whichever unit the data uses, V or kV, so printed and on-screen tables read consistently.

Today this header holds the CP932 label constants as escaped byte strings. Each one has a comment giving the readable Japanese. The unit-bearing labels wrap their units in parentheses. kMaxDemand, kTwelveMonth, kContract and kPower take a %s that the caller fills with the power unit. kLoadFactor, kPfThreshold and kPowerFactor spell a literal percent sign in parentheses. kBand and kVoltage hardcode V, and kCurrent hardcodes A. Next to kPower there is also a separate kDemand label for the demand column. So the same watts-based quantity shows up under two names, and the voltage unit cannot follow the data.

The cause is partly convention drift and partly a missing parameter. Power already chooses between W and kW through UseKilowatts. Nothing lets voltage do the same, so a high-voltage circuit reported in kV still gets a heading that says V. The analysis view already gets a voltage-unit decision alongside the power one, because analysisTables now receives UseKilovolts(summary). The strings should take that unit the same way power does.

I'll keep the existing pattern rather than invent a new one. That means a %s placeholder filled by the caller, not a pair of V and kV constants. Duplicate constants would double the label table, and every call site would need its own branch, which the power labels never needed. So kBand and kVoltage gain a %s for the unit. kVoltage keeps its %d for the phase or channel number ahead of it, and callers must pass the number first and the unit second. kCurrent stays fixed at A. Nothing in this change gives current a kilo form, so a placeholder there would only be noise. The renames to 最大電力 and 12か月最大電力 bring the maximum-demand labels onto the same term as 電力. kDemand goes away because its column becomes a plain power column. Whatever used it probably switches to kPower, and I need to find and update every reference so the build doesn't break.

The edge cases I need to watch are about formatting. The percent labels keep a lone % inside brackets. If any of them ever goes through a printf-style call instead of being inserted as literal text, that % would be read as a conversion. The parenthesized form had the same risk, so behaviour should not change, but I want to check how kLoadFactor, kPfThreshold and kPowerFactor are consumed. For kBand and kVoltage, every caller now must pass a unit string. A missed call site would format garbage or crash rather than fail to compile, so I need to search each use. The bytes that change are only the delimiter characters, the unit text, and the renamed word in the two maximum labels. The comments must be kept in step with them so the header stays readable.

Outside this header, the voltage-unit decision has to reach wherever kBand and kVoltage are formatted. That covers the analysis tables and probably the daily and yearly sheets and the graph page legends. Those callers need a V-or-kV string chosen the same way UseKilowatts chooses for power. The nearby weekday date formats and the screen-readability argument added to title_tables::setUp in the same effort are separate concerns. These labels do not depend on them.

Tests should pin the exact heading text for a low-voltage and a high-voltage summary. That means 電圧範囲 and 電圧n showing [V] and [kV] respectively, and power headings showing [kW] or [W] in brackets. They should check that the maximum and twelve-month labels read 最大電力, that no heading still contains デマンド, and that the percent and current headings come out with brackets and the unit text intact.